The vibrato file tests each set up their own scratch folder: a name built from the process id under the system temp directory, created in SetUp and removed in TearDown. The typed-file tests repeat the same code under another name. That duplication should go, and the folder handling should live in one shared test helper that both suites use. Separately, nothing pins down how break-point positions are read from text: signs, exponents, unreadable entries, values too large or too small, over-long numbers. Those rules need a table-driven test so that parsing changes cannot shift curves unnoticed.

Right now the IconVibratoFile fixture builds a folder path from std::filesystem::temp_directory_path() plus "korman-iconvibrato-" and ::getpid(). It creates the folder in SetUp and deletes it with remove_all in TearDown. Its write helper streams the text through an ofstream and hands back the wide path. The typed-file suite has a near-identical fixture with a different prefix. ::getpid is a POSIX call, so the naming is not portable either. The fixtures also differ only in the prefix, so every new file-based suite would copy the block again.

I want one shared helper, kor::test::TempDir in support/TempDir.h, that owns the folder's lifetime and offers write(name, text), wide(name), wide() for the folder itself, and path() as a narrow string. The IconVibratoFile fixture can then keep only its write wrapper and hold a TempDir member. Cleanup probably moves into the helper's destructor, so SetUp and TearDown disappear. Because path() is a string, the directory-named "Folder.aic" case builds its path as path() plus "/Folder.aic" instead of using the path operator. The missing-file and folder-as-file checks switch to wide("missing.aic") and wide(). The <fstream> include is no longer needed here, while <filesystem> stays for create_directory.

The typed-file suite gets the same treatment. Since it has only one on-disk test, I would drop its fixture and use a local TempDir inside a plain TEST. That keeps the two suites consistent and shows the helper working both as a member and as a local.

The other gap is coverage of kor::readBreakPoints, which takes a number (10 in every call here), a comma-separated list of positions, a list of values, and an output curve. I want a table of rows, each with position text, value text and the expected curve, checked in a loop that streams the row's position text on failure. The rows cover these cases:
- a leading plus and a bare leading dot with an exponent followed by junk (".25e1x"), which reads as 2.5 and ends the curve after the first point;
- an unreadable "abc" that reads as 0;
- 1e39, beyond float range, and 1e400, beyond double range, both of which end the curve;
- -1e300, which ends it before any point is taken;
- a plain negative position, -0.25, paired with the minimum 16-bit value;
- a position with more than 15 digits after the point.

The expected numbers show positions scaled by 10000. The long position lands on 1234, consistent with the text being cut to 15 characters before it is read and the scaled result truncated. I have to confirm the implementation really does the cut before the conversion. Otherwise this row would be asserting the wrong reason.

The test must pin down the stopping rule exactly. An out-of-range or absurd position terminates the list instead of being clamped or skipped, and the points read before it survive. This holds even when later entries such as 0.2 would be valid. It must also pin that garbage reads as zero rather than aborting. Comparing whole curves with EXPECT_EQ needs equality on tagBreakPoint, which the existing Curve alias and tests probably already rely on; I should check that before relying on it.